The test sources don't match the project's formatting style. One example is the fallback loop in the SchemeTables "DomainsWithoutATableOfTheirOwn" test, whose braced domain list is wrapped by hand. Running the formatter changes these files, which adds noise to every later edit and review. The tests should be brought into line with the formatter's output, with nothing about what they check changing.

Right now the range-for over the fallback domains in DomainsWithoutATableOfTheirOwn keeps its braced initializer list on the same line as `for (const QString& d :`. The continuation lines are indented under the opening brace. The formatter wants something else: break after the colon, then pack the list into two lines at a shallower indent. The elements stay the same and in the same order, from GILS-OREGON through to the 100000-character QString of 'Z'. So do the two EXPECT_EQ checks in the body.

This is a whitespace-only reflow. I reproduce exactly what the formatter emits rather than picking a layout myself, so a later formatting pass leaves the file alone. The same cleanup goes through the other test files: menu tables, Inet calls, list-loading fixtures and comment alignment. No test needs to pin anything new. Semantics must not move, so the suite should build and pass unchanged, and re-running the formatter should produce no edits.